Saving the registers goes ahead even when an Amount, Tax or Cess cell holds text that is not an amount, or a number too large to be one. That includes text still sitting in a cell editor. Such a save should be refused before anything is written, with a message naming the grid, row, column, text and reason. The focus should go back to the editor if that is where the bad text is, so wrong figures never reach the files.

runSave currently calls commitTypedText, then findBadBillDate, then writes. Nothing checks the money columns, so a cell like "12,50" or an overflowing figure gets through. The cell editor already refuses such text on leave through the shared amount reader, but at save time the typed text has not been through a leave yet. So the check has to come first, before commitTypedText. It must also read the current cell from the editor, not the grid. That is what findBadAmount does: for each grid it walks rows from 1 and columns 6 to 8, and it flags NotANumber or TooLarge only, so an empty cell still passes as 0.

I'll reuse refusedAmountMessage so the wording matches the editor's refusal, and add "Nothing was saved." When the bad text is in the editor (inEditor), focus goes to txtGrid1 or txtGrid2 according to which grid it is. Tests should pin down that a refused save leaves the database dump unchanged, that the message names the cell, and that focus lands on the editor.